The remote marking interface can already drive the running program's drawing, marking panel, I/O and control card. It cannot touch individual named objects in the active drawing. Remote clients need to set and read the text of a named text or hatch object, and to query its bounding box and centre. They also need to move, scale, rotate and mirror it, list object names, shift the whole drawing, and swap a named picture for raw grayscale pixels they send. Until the shell answers the object commands, a production line cannot personalise marks remotely.

Today the shell installs remote hosts for I/O, marking and the rest, but no host for the object commands. Anything those commands ask about named objects has nothing in the running program to answer it. The command side probably already defines an abstract host with virtual methods and a static install, the same way RemoteIoHost works. So what I need here is a concrete implementation over the active DV_Document, installed next to the others in installRemoteMarking. I'll follow the existing pattern of a static instance in an anonymous namespace, not a singleton living somewhere else.

Each lookup goes through DW_CanvasManager::instance()->getDocument() and findByName, and each method tolerates a null document or a missing entity. Queries return an empty RemoteBox or empty text. Actions become no-ops, and the int-returning calls return 2 to mean "not found or not applicable". Transforms map straight onto the entity's move, scale, rotate and mirror with DV_Vector arguments. objectNames leaves out entities that are invisible or undone, so clients only see what is really in the drawing. moveDrawing rotates about the document centre, then translates, and skips locked entities as well.

Setting text is the subtle part. An MText may carry variable text items. With none, I set plain text and call update. With exactly one, I write into it: the text field for a KindText item, currentValue for a KindSerial item. Then I re-apply the items and call updateWithMode(0). With more than one, it is ambiguous which item the client means, so I return 2 rather than guess. A single item of some other kind gets written back unchanged but still reports success. That is worth checking against what the protocol expects. Hatches take text through setBoundaryText, and a false return from it becomes 2.

For picture replacement, the client sends grayscale bytes with dimensions dw and dh plus a pixel size pw/ph. I build a QImage with stride dw, which assumes one byte per pixel with no row padding. I save it as a BMP next to the old file, named from the old base name plus "_.bmp". The folder is canonicalised, with a fallback to the absolute path if that yields nothing. A failed save returns 10. After setFile and fitToQImage, I set the data size and update. Then the width and height arguments decide the final size. If both are positive, the image is scaled to exactly that size. If both are essentially zero, the old size is restored and reported back. Otherwise the new natural size is reported. Both scaling branches guard against a zero current size to avoid dividing by zero. The object list then gets refreshed so the UI notices the changed image.

changed() marks the document modified only when asked, then always redraws. The command layer can call it once after a batch instead of once per step, which avoids repeated repaints.

Tests should cover these cases. Text on an MText with zero, one and several variable items, including the error return for several. Hatch text round-trip. Every call against a missing name or with no drawing open. Picture replacement in all three sizing branches, including that width and height come back filled in. And moveDrawing leaving locked entities untouched.